The equalizer's order control queues a job that waits about 0.05 s of audio before it sets the band's host parameter, and that job reads the Core. A product destroys its members, the Core among them, before the processor base stops its job thread. A job still queued at that moment can therefore run against a Core that no longer exists. This can happen on the job thread, when a caller performs the queue, or in the audio callback that already holds the job. Once the Core is gone, such a job must do nothing, however it is reached.

Today performPendingJobs pops each job, calls perform and deletes it. Nothing stops it from performing a job whose target has died. SetParameterAsOriginalValueNotifyingHostJob holds a raw Core pointer along with the processor and the parameter index. The job waits samplesToWait samples before it acts, and for the order control that is 0.05 s of audio. So when a product is torn down, there is a real window where the Core is gone and the job is still queued, or is being held by the audio thread as the current job. The job thread, an explicit performPendingJobs call, or a later audio block can then reach perform and read freed memory.

My fix is to let a job name the object it depends on beyond the processor. That object's destructor then marks every such job as retracted. Job gets a virtual getNamedObject that returns null by default, plus a private atomic retracted flag. The processor gets retractJobsNaming, which walks the current job and everything in the queue under the callback lock. Taking that lock matters: the audio callback and performPendingJobs both perform under it, so once retractJobsNaming returns, no perform of a matching job can still be running or start later. Core's destructor calls it first, when processor is non-null. The order job overrides getNamedObject to return its core. The alternative is to have each product stop the job thread, or flush the queue, before its members go. That puts the burden on every product and is easy to forget. Flushing would also perform the jobs early, which is wrong. Retraction keeps the cleanup with the object that owns the lifetime.

The edge cases are the three ways a job gets reached. The first is the job thread after the audio has stopped. The second is a caller invoking performPendingJobs. The third is the audio callback, which already popped the job into currentJob before the Core went. That third case is why retraction has to cover currentJob and not only the queue. Retracted jobs still have to be deleted, so both the queue drain and the audio path should skip perform but keep the delete. The audio path still needs checking to confirm it honours the flag the same way. A null object passed to retractJobsNaming is ignored.

The test should run all three paths. For each, it queues an order job with value 12 and a 0.05 s wait. In the audio case it first runs one block so the callback takes the job. Then it resets the Core and sets the order parameter to the normalised value of order 6. After the job is reached, the parameter must still hold that later value and the queue must be empty. For the job-thread path it waits for the queue to drain, then briefly takes the callback lock so that any perform has finished. For the audio path it suspends processing, because the product's hook would otherwise touch the missing Core.